The test sources do not match the layout the project's formatter produces. In this test file, the `names` table in `listing`, one long `EXPECT_EQ` on track 1, and a short `if` that appends to `wipes` are wrapped differently from what the formatter would emit. Other test files have the same drift in brace initialisers, lambdas and long string concatenations. Until they match, every formatter run or format check flags these files. That noise hides real edits in review. The wanted result is test files that already agree with the formatter, with no change to what any test checks.

The test code here was wrapped by hand. In `listing`, the `names` array of effect pointers and letters is broken after the opening brace, with a hanging indent. The formatter instead lines the pairs up in columns after the `=`, two per row. The `EXPECT_EQ` for `listing(1)` runs past the column limit, so the formatter breaks it after the opening parenthesis and puts the expected string on its own line. The other way round, the `if (k != 23 && k != 33)` guard over the `wipes` append is split across two lines even though it fits on one, and the formatter joins it. None of this changes behaviour. The pointers, letters, expected strings and the wipe condition all stay exactly as they are.

I will re-run the formatter over the test sources and keep its output rather than pick a middle ground by hand. A hand-tuned style would just drift again the next time anyone formats. The same pass rewraps the other test files. In the texture test, a path concatenation moves onto a line of its own. In the state table, several rows' name, lambda and expectations go on separate lines, and a matrix initialiser gets padded into columns. I will take those as they come and not fight the tool.

The one risk is a string literal or a numeric table changing while it is reflowed. So I will check that the `listing(1)` string is the same text, character for character. I will also check that the `wipes` condition still excludes 23 and 33, and that the `want` projection values in the other file keep their order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.